Inserting a meter reading only reports success or failure. A caller cannot tell whether the reading was actually stored or was turned away for some other reason. Insertion should report what happened to the reading, and the tests should check that each reading was stored.

Right now InsertReading returns a boolean. The concurrency test counts a failed reading whenever that boolean is false, and the model tests wrap each insert in ASSERT_TRUE. Once insertion returns an InsertReadingResult value, a plain truth test no longer says the right thing. Depending on how the enum converts, it may not even compile. So every caller has to compare against InsertReadingResult::Stored explicitly. I want "stored" to be the only outcome that counts as success, which is stricter than treating any value other than failure as fine.

The polling loop in the concurrency test inserts one reading a minute, so every date is new. Anything other than Stored there means a real failure under concurrent use, and it should still increment failedReadings. The device, metering and subscriber tests need the same ASSERT_EQ-against-Stored form. Any production caller that reads the old boolean probably needs a look too. The tests should pin down that each fresh reading comes back as Stored.